Scripts can now create and show sprites, but the attribute query for objects does not know about them. Asking a sprite for its width, height, transparent colour, number of frames, whether it is on screen, whether it has a mask or alpha plane, or its position and current frame while shown does not give an answer the way it does for pictures, text objects, anims and samples. Sprite attributes should be readable through the same call as other object types, so scripts can inspect sprites without keeping their own copies of that data.

The attribute reader is driven by kAttributeRows, a table that maps each object type to a reader. Each reader pulls the object id from argument 2, looks the object up, and pushes a number for the requested attribute or returns ERR_UNKNOWNATTR. Sprites have no row in that table, so a sprite query probably never reaches a reader. The fix is one more reader and one more row, following the shape of ReadAnim and the others, and using the sprite library's own lookups (FindSprite, GetSpriteFrame, FindShownSprite, LookUpShownSprite). Other files use the same library to convert sprite frames to brushes and pointers and to test collisions.

The attributes split into two kinds. Static ones come from the sprite itself: width, height, transparentColor and frameCount. Mask and alpha presence come from frame 0 through GetSpriteFrame. ATTRONSCREEN only asks whether FindShownSprite finds it, and never fails. Position and current frame only exist while the sprite is shown, so for ATTRXPOS, ATTRYPOS and ATTRCURFRAME I call LookUpShownSprite and pass on its error code when the sprite is not on screen, instead of inventing a zero. The sprite lookup itself returns its own error for an unknown id before any attribute is looked at. Reporting the mask and alpha of frame 0 is a simplification. Frames could differ, but the attribute takes no frame argument, and the first frame is the natural default. I fetch it once, before the switch, even for attributes that do not need it. That is cheap and keeps the switch flat.

A test should create a sprite and check width, height, frame count and transparent colour. It should check that ATTRONSCREEN is 0 before showing and 1 after, and that x, y and current frame match the shown values. A position query on a sprite that is not shown should return the shown-sprite error, an unknown sprite id should return the sprite lookup error, and an unsupported attribute should return ERR_UNKNOWNATTR.